In the record list dialog that shows search hits, rows can be reordered by dragging them within the list, but a row cannot leave the list. A user who wants to carry a hit over to another running Qib has to close the dialog, go to the main list, find the record there and drag it from there. Dragging a row sideways out of the hit list should hand that record to the main window's cross-instance drag. Ordinary in-list dragging and the selection order must stay as they are.

Today LineList tracks a press line and turns on dragging_ once the mouse moves past the start-drag distance. It then reports only an in-list move through `dragged(from, to)`, and QibRecordListDialog maps that to DropRow. The pointer leaving the viewport means nothing, so a hit can never travel to another instance. The main window probably already has a transfer path, since ShellState offers transferCurrentRecord and receiveRecord. I want to reuse that path instead of building a second drag format in the retrieval UI.

My plan has three layers. LineList gets an optional `draggedOut(line)` callback that fires once, when a drag already under way crosses the left or right edge of the viewport, and then clears its press state so the release afterward does no reorder. The dialog turns the line into a row using topRow and checks that the row lies between 1 and Count(). It maps the row to a list position with RecordListRowPosition and calls a new host hook, `dragRecordOut`. The hook is empty unless the shell wires it. The shell side makes that position the current row silently, takes the transfer text, restores the old row, and runs a QDrag that carries the record mime type and plain text. If the callback is unset, rows behave exactly as before.

The dialog test should press on the second row and move past the right edge with the button held, then release there. It should check that the host receives position 2, and that the selection chain still reads 9, 2, 5, which shows the release did not reorder anything.